The camera tests, and a sampling test elsewhere, stop building now that the draw-info camera fields (`Camera`, `DefaultCamera`) and the global sun-light field are no longer plain pointers but probably small wrapper types. GoogleTest's `EXPECT_EQ`/`NE` cannot compare or print these against `nullptr` or against each other. The tests should again check the same facts, meaning which object each field points at and whether it is null, so the ownership guarantees stay covered: each `TDrawInfo` copy owns its own default camera, and a landscape camera replaces it.

The tests compare `di.Camera`, `di.DefaultCamera`, `copy.Camera` and `scene.gi.SunLight` directly with `nullptr`, with each other, and with the result of `GetActiveCamera`. That only works while these fields are raw pointers. The fields have probably turned into a wrapper that manages ownership, which fits the test's own claim that the default camera is owned by the record and that each copy owns its own. Pointer-style use still works: `di.Camera->MoveTo(...)` and `*copy.Camera == *di.Camera` need no change. The equality macros are the problem. They need matching, printable operand types, and a mix of wrapper and `nullptr`, or wrapper and raw pointer, probably fails to deduce or to print.

The fix I want stays local to the assertions. I apply unary `+` to each wrapped field where it appears in a comparison. That probably forces the wrapper's conversion to its raw pointer, so every macro compares plain pointers again. I prefer this to `.get()` or to adding comparison and print overloads for the wrapper. The `+` form is short and means the same thing everywhere it is used. It also keeps the test code neutral about the wrapper's member names, and it adds no test-only operators to the wrapper type. I still need to confirm that the wrapper really converts under unary `+` before I rely on it.

I have to watch the mixed comparisons. `GetActiveCamera(&di)` probably still returns a raw pointer, so `EXPECT_EQ(GetActiveCamera(&di), +di.DefaultCamera)` needs the `+` on the right to get matching types. `EXPECT_EQ(GetActiveCamera(&di), own)` already compares two raw pointers and stays as it is, and so does the `noLandscape` check against `nullptr`. The null checks matter most. One is that `DefaultCamera` becomes null once the landscape supplies its own camera. The other is that `SunLight` stays null when the view needs no light. Both must still compare the underlying pointer, not some truthiness of the wrapper.

Other tests that assert on these fields need the same treatment. The `SampleRect` multi-thread test asserts `scene.di.DefaultCamera` is non-null and needs the `+` too. Other tests may also compare these fields directly and still need a look. The assertions themselves stay the same: same camera identity, distinct cameras per copy with equal contents, and the same null expectations.